The depth and attribute limits on XML loading do not stop a definition that is flat but enormous. It can hold millions of sibling elements, or a deep chain with many leaves at the bottom, and the library still builds and walks every node. I want loading to refuse such a text outright once it holds more than a fixed number of nodes, or once the depths of its nodes add up past a fixed total. The caller should be told which limit was passed. Nothing of the text should be read, including the part before an embedded NUL, because a half-loaded definition would silently lose entries.

The nesting checker's SafeLength takes a maximum depth and a maximum attribute count. When depth runs out it cuts the text and reports a Cut saying which limit did it. Nothing bounds how many nodes the library will hold, or how far it has to walk up from each of them. The reason is that only open elements and attribute names are tracked. So a long run of siblings, or many leaves hung under 999 levels, passes the check. The library then holds them all, and walking up from each node costs time in proportion to its depth.

I plan to count in the scanner's Node step. Every node that the library would hold adds one to a node count and adds its depth, the number of open elements plus one, to a running total. End tags are closes, not nodes, so Node checks for them before counting. Text counts like any element, comment or declaration. Past either limit I want the result to be length 0 with Cut::Nodes or Cut::TotalDepth, not a cut at that point. Cutting is fine for depth, but here a prefix of a definition is a wrong definition. LoadFile has to honour this even when a NUL ended the readable part, so a refusal clears the content entirely. A way to turn a Cut into a message for the user also needs adding, and it should give an empty string for None. The uninstaller and the SKU info tool then use that message to refuse the file.

The tests belong next to the existing LoadFile ones. I plan a helper, Nested, that builds depth levels around a number of copies of a leaf. The boundaries are exact. One element wrapping kMaxNodes − 1 leaves makes exactly kMaxNodes nodes and must pass, while kMaxNodes leaves must be refused. With "x<a/>" as the leaf, half as many leaves already goes past the limit, because text counts too. For total depth, 999 nested elements contribute 499,500 and each leaf sits at depth 1,000. So (kMaxTotalDepth − 499500) / 1000 leaves pass and one more fails. A case with "<p/>" before a NUL pins down that the prefix is not loaded either.

For every case the test should check four things. SafeLength returns 0 exactly when the text is refused. LoadFile returns the opposite of the refusal and sets the Cut, which I start at Depth so that an untouched value shows up. The document stays empty when the text is refused. The reason string is empty exactly when the text is not refused. Separately, the /proc test should skip on systems that have no /proc/self/status rather than fail there.